The test fixture that writes numbered frame files has to set the global run-wide frame count and put it back afterwards. Otherwise files are named wrongly and the setting leaks into other tests. Frame naming should not depend on that hidden process-wide state, so tests can stay self-contained.

Today the fixture's SetUp saves `run_frames`, then sets it to 4 so that frame headers come out numbered. TearDown puts the saved value back and removes the scratch directory. The workaround is needed only because file naming reads a thread_local global. Any test that forgets the save and restore changes naming for the tests that run after it. The header API now has a `frame_path` overload that takes the study's frame count explicitly, plus an `r_framehdr` that takes a full path. The readers the fixture's tests use probably name files from a count passed in, not from `run_frames`.

With that in place, the fixture no longer touches the global. I drop `kept_frames` and the save/restore, and TearDown only removes the directory. I still need to check that every helper and call in these tests passes the frame count itself and does not rely on a default of 4. A test should pin down that numbered names come from the count given, with `run_frames` left as it is.